Win32_Keyboard and Win32_PointingDevice each build the shared input-device fields on their own: the common device values, Caption, Description, Name, DeviceID and PNPDeviceID. The two copies can drift apart. These shared fields should be built in one place so both classes always report them the same way.

Right now ReadWin32_Keyboard and ReadWin32_PointingDevice each call SetDeviceValues. When the device name is not empty they set Caption, Description and Name from it. When the sysfs path is not empty they set DeviceID from it. When InputPnpDeviceId returns something they set PNPDeviceID. The pointing reader also puts HardwareType inside its name check. I'll move the shared part into a helper in the input-devices unit next to InputPnpDeviceId. It takes root, device and className and returns a QVariantHash. Each reader then adds only its own fields. For the pointing device that means HardwareType stays behind its own name check.

The header needs QVariantHash included. The readers no longer need devicecommon.h, but the helper's source file probably does. I should check that it includes it. A test should pin down that both classes still output the same keys and values. It should cover empty names and sysfs paths, where those keys are left out. It should also cover non-USB buses, where there is no PNPDeviceID.